Recognition results carrying a very long dictated word are not covered by tests. The log should show the whole word in the Lists line, while the per-rule detail line is cut to its fixed line length and keeps its line end.

The result-reading path probably asks the engine for a first, smaller record (the test comment says 140 bytes) and has to ask again with the size the engine reports when the record is bigger. A long dictated word is the easiest way to push a record past that first request: 120 'w' characters give a 250-byte record. The risk is a cut-off word in the Lists output or garbage after a partial read. Separately, the "Rule N: word; dwWordNum: 0" detail line is formatted into a 128-byte line, so that text must be truncated rather than spill over or lose its newline.

I am adding a test in its own anonymous namespace. It loads a grammar that imports dgndictation, fills the OnOff list, says "Switch On <word> now" and waits for the "> \n" end marker. It then checks two things. First, the Lists line holds _arg2 with the full word. Second, the detail line holds exactly 126 characters, is followed by a line end, and the next "Rule " line comes right after it, which shows the line end survives the cut.